When a frame is zoomed below 100 %, only the top-left part of the page appears in the rendered image. The rest is cut off. A zoom of 0.5 should show the entire page, scaled down to fit, so users can see everything they have zoomed out to view.

Zooming in already works. The existing ZoomScalesDrawingAndMousePoints test covers scaled drawing and mouse mapping. The failure is at factors under one. The page does get scaled down, but probably only a region the size of the zoomed output is painted or invalidated, and that region is taken in unscaled page coordinates. So content past the scaled width and height never gets drawn. Before changing anything I need to look at how the frame computes its drawing and dirty rectangles under zoom. Scaling the paint region by the zoom factor in both directions looks more correct than special-casing factors under one.

The test sets a zoom of 0.5 and renders. It checks that the image is 200 pixels wide. It checks that view b's pixel at (112, 42) is still green, since b's rectangle (200, 60) to (250, 110) maps to that area when halved. It checks that the panel's far corner at (290, 240), halved to (145, 120), carries the panel's grey colour. That point lies outside the top-left region that shows today, so it catches the cut-off.